If the user disconnects while a connect attempt is still loading its profile, the disconnect finishes and clears the cancel flag before the load returns. The connect then goes on and starts the VPN anyway. A user disconnect must stop that attempt before the start, without reporting an error.

Today the connect pipeline in VpnConnectCoordinator checks `m_runtime.connectCancelRequested` at a few points: after prepare, before startVpn, and in waitForConnectAttemptResolution. The disconnect coordinator sets that flag for a non-internal disconnect. If the whole teardown runs while the pipeline is suspended on the profile load, the flag has probably been reset by the time the pipeline checks it again. The check before startVpn then misses the cancel, and the teardown's "disconnected" could also be read as a failed attempt. A plain boolean cannot remember a request that has already been cleared. So alongside the flag I keep a monotonic count on the runtime, `connectCancelRequests`, which the disconnect increments next to the flag. When connect passes its preconditions, the coordinator records that count in `m_cancelsAtStart`. A single helper then treats either the flag or a changed count as a cancel, and all three check sites use it.

I keep checking the flag too, so that a cancel which is still pending and counted before the snapshot behaves as it does now. Internal disconnects still leave both the flag and the count untouched. The test holds the profile load open with a gate and runs a full user disconnect while it waits. After releasing the gate, it expects no platform start, the "cancelled before startVpn" abort log, a disconnected state and no lastError.